Several parts of the codebase carry their own private copies of the same small text helpers, such as hex-digit parsing and UTF-8 sequence validation. These duplicates can drift apart and each needs separate upkeep. We want one shared implementation that all of them use, with no change in behaviour.

This server file has its own anonymous-namespace `hexValue`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `percentDecode` calls it on the two characters after each `%` and rejects input when either result is negative. The database value code has an identical copy for bytea decoding. The JSON writer and the Go-style `Quote` each have their own UTF-8 length checker, and those two differ slightly: only the `Quote` one returns 1 for ASCII. Rather than keep patching four copies, I'm moving these helpers into `common/text.h` as `common::HexValue` and `common::Utf8SequenceLength`, deleting the local versions and including that header.

Here the swap is mechanical. `percentDecode` keeps its bounds check and its rejection of negative values, so a malformed escape still fails. The shared `HexValue` must keep the -1 convention exactly. A test should decode upper- and lower-case escapes, reject non-hex digits and reject a trailing `%` that lacks two characters. The UTF-8 callers probably need checking separately for how ASCII input is handled.